Collapsing runs of blanks in the MT940/MT94x title and name text costs more than it needs to. Each run's new length comes from a callback through a function pointer, so the small per-run rule cannot be inlined into the loop. I want the same output for every text, produced faster, because this path runs for every statement line parsed.

Today CollapseBlanks is defined in this source file and takes a plain function pointer, size_t (*runLength)(size_t). It finds the first double blank with the file-local FirstDoubleBlank, then walks the rest of the text in place. Characters other than blanks are copied, and each run of blanks is replaced by runLength(run length) blanks. The callers in ReadTitleAndName pass captureless lambdas, such as ((k + 1) / 2 + 1) / 2. Those lambdas decay to the pointer, so every run costs an indirect call the compiler cannot see through.

I'll make CollapseBlanks a template on the callable and move its body into the header. Each lambda then becomes its own instantiation, and the rule is folded into the loop. Because the header body calls FirstDoubleBlank, that function leaves the anonymous namespace, becomes mt94x::FirstDoubleBlank, and gets a header declaration. Its definition stays here unchanged. The loop itself is kept word for word, including the early return when there is no double blank and the resize at the end, and the requirement that runLength(1) be 1. A test should check that both existing collapse rules give the same strings as before, for runs of one to several blanks, for blanks at the start and end, and for text with no double blank.